The large-site benchmark reports the time for a window to open, but the SMS windows (Sent, Outbox, Received) now show their first screen and then read the rest of their list in slices while the event loop runs. The open time only covers that first screen, so it looks much better than the real cost and hides how long the read stays open against the database. For those windows I want the benchmark to also report the time until every row has been read, and how long SQLite keeps the read open. Both should be compared against the raw scan.

Right now windowChild times the open up to the first processEvents and repaint, and prints open, sort and peak. runChild parses those three keys, and runAll prints one "window" (or "preview") line per item. The trace installed by traceEveryConnection listens only for SQLITE_TRACE_STMT. It collects the expanded SELECT text, skipping the layer's own probes: sqlite_master, TableChanges and TBLLanguage. For a window that streams, its statement is still stepping after the timer stops. So the open figure only measures the first screen, and nothing measures how long the statement stays alive.

I need two new figures. The first is wall time until the list is complete. After the open is timed, I take the window's adoPrimaryRS() through qobject_cast to RecordWindow. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until streaming() turns false, and take msSince(t) again. I use WaitForMoreEvents, not a busy poll, so the loop does not burn CPU that the slices need. It also keeps the measurement close to what a user sees when idle. This relies on the streaming slices being driven by events, and on streaming() going false once the reader finishes. I still need to check that in Recordset, because if it never clears the loop hangs.

The second figure is the held read: SQLite's own time for the statement, from its first step to its last. SQLITE_TRACE_PROFILE gives exactly that, as nanoseconds in the x argument when the statement is reset or finalized. So I add it to the trace mask and branch on the type in traced. I keep the longest value over the shown SELECTs in a global, divided by 1e6 for ms. Taking the maximum rather than the sum fits, because the question is how long one read blocks writers, not the total work. The profile event has no expanded SQL to filter on, so I filter on sqlite3_sql instead. To keep both paths consistent, the filter moves into a shared isShownSelect helper instead of being copied.

Item gets a streamed flag, set for Sent, Outbox and Received. Their initialisers then have to spell out the preview and sortedBy slots. I read heldMs before the preview or the sort run, so later statements cannot raise it. The same holds for allMs, which is measured before them. For items that do not stream, allMs stays at -1 and is printed but not reported.

The output protocol grows by two lines, "all" and "held". runChild's key dispatch must learn them. Before, anything not "open" or "sort" fell into peak, so without the change the new lines would overwrite peak. I keep peak as the fallback but check the new keys first. Figures gets all and held fields. runAll collects medians and, for streamed items only, prints an "all rows" line through the existing line() helper against the raw median. It also prints a "held read" line with the held median and the raw median.

A check run should confirm a few things. For the streamed windows, "all rows" is at least "window", and held read is a sane figure, roughly at most "all rows". Peak memory must be unchanged compared with before, which shows the key parsing did not swallow it. Non-streamed items must print exactly the lines they did before.